The local scoring server accepts connections for as long as the process lives and cannot be stopped. Any client can also open connections without limit until descriptors run out and nobody is served, the desktop's own page included. The server needs a clean, ordered stop. It also needs connection caps, and a connection over a cap should get a 503 answer.

Today run_http_server takes the acceptor by value, so the coroutine owns it and accepts until the process ends. It returns only on operation_aborted or on an accept error that retrying cannot cure. The stop needs to close the acceptor from outside, on the strand where the loop runs. So the acceptor has to become a shared_ptr that both the server and the loop hold. A close can race with an accept that is already completing. For that reason the loop should also end when the acceptor is no longer open, not only on operation_aborted. Connection strands currently come from the task's own executor, which is the accept strand. They should come from the acceptor's I/O executor instead.

For the caps, the loop takes a shared ConnectionRegistry. It admits each peer by address and passes the resulting permit into the session. If the peer endpoint cannot be read, the socket is dropped. An over-cap peer gets refuse_http_session while a refusal place is free, and otherwise its socket just closes. Tests should pin down per-peer and total caps, the loopback reserve, the 503 text, and that the loop ends once the acceptor is closed.